Video messages in the composer never work. Holding to record a video note always fails with "Camera: unavailable", because the recorder behind the composer reports no camera and never captures anything. Users should be able to record a video message with the camera, see it while recording, and send it on release. A clip too big to send as a video note should go as a file, and the user should get a toast saying so.

Right now VoiceNoteRecorder says hasCamera() is false and videoNoteRecording() is false. startVideoNote just writes "Camera: unavailable" and returns false, and stopVideoNote returns an empty clip. Voice recording is the only path that works. The camera library wrapper VideoNoteCamApiCapture already writes into "cache/video-notes" under the data folder, so the recorder should own one of those and pass calls through. It needs to keep the raw dataDir alongside m_folder, because the camera wants the data folder, not the voice-out folder. It also needs the main window's group id so the viewfinder can attach to it. I'll read that from bb::cascades::Application::instance()->mainWindow() and guard against a missing app or window.

In startVideoNote I'll refuse to start while a voice thread is running, and stop any players first, the same way voice does. If the camera gives back a toast I'll pass it up, otherwise I keep the old "Camera: unavailable" text. stopVideoNote reads startedAtMs before calling stop, takes the path from stop, and computes the duration only when the start time is positive.

On the controller side, the viewfinder has to be shown and hidden together with the preview box. A clip larger than 12582912 bytes should be sent as sendfile64, with the toast. The test should pin the boundary: exactly 12582912 bytes still goes as sendvideonote64, and one byte more goes as a file.